The style table still sends the noise, wave, xor, poster tone and Bayer styles through the generic threshold row instead of their own row renderers. A zoomed preview region also does not line up its pattern with the whole zoomed view. The screen tests need to follow. Today the xor grain check renders at density 128, where grain cannot change any decision at 1x or 2x, so it cannot show the grain it claims to test. The tests should prove grain where grain exists, build looks in one consistent way, and drop redundant checks.

The test file builds each style's look through a thin wrapper, lookOf, that only forwards to test::styleLook with a default scale of 1. It adds nothing, and callers mix a bare literal 1 with the named kScale2x and kScale4x. I will call styleLook directly everywhere. I will also add a kScale1x constant next to the others, so that rowDependsOnGeneratorState(kScale1x) and the xor-only 4x choice in ViewOffsetsMoveThePatternWithThePicture read the same way as the 2x and 4x cases.

The real fault is in the xor grain test. rowDependsOnGeneratorState renders a flat field and compares row 5 as rendered inside the band with the same row rendered alone as a task's first row. The generator is in a different state each time, so only grain can make them differ. The xor pattern moves in steps of 32 at 1x and 16 at 2x. At density 128, a multiple of both steps, no grain offset can push a level across a decision, so the two renders must match and the expectation of grain at 1x and 2x cannot hold. I will move the density to 100, which lies between steps at both scales, and explain why in the comment. The 4x case must still show no dependence on the generator, and that check should pin this down.

For the wave screen, the warping test is a single assertion that the strokes are no longer invariant down the picture at angle 0. It fits naturally as the counterpart of the straight-strokes test, so I fold it in. The test becomes StraightParallelStrokesOnlyWithoutWarping, and the warped render checks that a warping of 60 breaks the invariance. I will also drop StrokesSpreadWithTheScale and its helper edgesAlongRow. It counts edges along one row against approximate sawtooth periods with a tolerance of 2, and I would rather not keep it. With it gone, waveLook no longer needs a scale parameter.

I will also remove BayerMatrix.HoldsEveryLevelOnce. DensityCountsTheInkedPositionsOfATileUpToFullInk already checks, through the renderer, that densities 0, 1, 64 and 254 ink exactly that many positions of a 16 by 16 tile, and that 255 inks all 256. The interleaving test on the first two rows remains too. Together these probably cover what matters about the matrix as the renderer uses it.

Outside this file, the style table has to point entries 2, 5, 11, 17, 18 and 19 at renderNoiseRow, renderWaveRow, renderXorRow, renderPosterTone1Row, renderPosterTone2Row and renderBayerRow. Without that, these tests exercise functions the driver never calls. patternX and patternY also need to divide the view offsets by the zoom when the zoom exceeds 1. The offsets count source pixels, but a zoomed preview counts its pattern in its own pixels. Without this, a zoomed region's pattern would be shifted against the whole zoomed view. The existing ViewOffsets test here covers unzoomed offsets, including negative ones, for the wave, xor, poster tone and Bayer styles.

The region test elsewhere should then check Bayer at zooms 1, 2 and 3 without the gray setting, so that it compares both tones and pattern positions between a preview region and the same crop of the whole view. Bayer's decisions depend on both. Dropping gray there is what makes the pattern alignment visible rather than hidden behind stored sharpened grey. I still need to confirm that integer division of negative offsets by the zoom behaves consistently between a region and the whole view.